Converting 32-bit pixels to 24-bit BGR output is slow. This covers a plain copy, and it covers nearest-neighbour resampling when the source is 'BGRa' or 'aRGB' and the destination is a separate 24-bit B, G, R buffer. Both paths walk every pixel byte by byte, and this is one of the most common output paths. The filtered resample also cannot yet use the AVX-512 (VBMI) kernel, because the per-group tables it needs are not built. I want these paths to use the vector kernels and to produce exactly the same bytes as today, whether or not the image is flipped and for any output width.

Today `copyChannels` loops over rows and copies the smaller pixel size's worth of channels pixel by pixel. `resampleNearest` uses `walkRows` with a lambda that, for each output column, finds its source column with `sourceColumn(j, step, src.width)` and copies the channels one at a time. That scalar work dominates the common case of a 32-bit source to 24-bit BGR. The kernel table now has `rgb32ToBgr24Row`, which takes n pixels of 'BGRa' or 'aRGB' to B, G, R, with an optional per-column byte-offset table.

First I need a precise test for when the kernel applies. A new helper, `rgb32ToBgr24Layout`, requires a source pixel size of 4, a destination pixel size of 3, different buffers, and destination offsets 2, 1, 0. It returns 0 for source offsets 2, 1, 0 ('BGRa') and 1 for source offsets 1, 2, 3 ('aRGB'), and -1 for anything else. I exclude the same-buffer case because the kernel writes whole groups and might overrun pixels it has not read yet. In `resampleNearest` I also require `checkChannelForms` to report three channels, so alpha handling never enters this path. Every case the helper rejects keeps the existing scalar loop.

For the nearest path I precompute the offsets once per call rather than per row. The header says the table holds whole groups of 8 columns, so I round the width up to a multiple of 8 and fill the padding with the last real column's offset. That way the kernel's tail group reads valid source pixels. Each entry is 4 times the source column. The table comes from `std::malloc`. If the allocation fails, I skip the vector path and fall through to the scalar loop instead of failing the call. Flipping is still handled by `walkRows`. For `copyChannels` no table is needed: I pass nullptr and loop over the rows myself, picking `rows - 1 - r` when flipped, just as the scalar loop does. Both the rows and the columns use the smaller of the two images, as before.

Separately, `buildLaneTables` must fill the pair tables that the AVX-512 filtered row reads at `kResamplePairTaps` and `kResamplePairBytes` in each group entry. That row multiplies 16-bit pairs against taps with `madd_epi16`, so the five taps per column become three pairs. Tap k goes to pair k/2, half k%2, at slot 16(k/2) + 2i + k%2. The fifth tap pairs with a zero tap on the same pixel, which gives a valid byte index with no contribution. Each byte index is 4 times the lane's window position within the 64 bytes loaded from `base`. The kernel then adds 1 per channel. Padding lanes keep the tap of 0 they already get in `laneTaps`. I still need to check that `kResampleGroupInts` and the pair constants leave room for these 24 + 24 ints per group without overlapping the existing entries.

The edge cases are these. Widths that are not multiples of 8 rely on the padding and on the kernel's masked or partial store. A width below 8 is a single group, all padding past the last real column. The window must stay under 16 pixels so that 4 × window fits in a byte index below 64, which the existing window check should already guarantee.

Tests should compare the bytes of the vector paths with the scalar results. They should cover both source layouts, flipped and unflipped, widths from 1 through a few groups including non-multiples of 8, several ratios for the nearest path, and a plain copy with mismatched sizes. They should also check that the filtered resample gives the same output under every kernel build.